Several test suites that run against real installed shells each repeat the same scaffolding. Each one has a SetUp that skips the test when the parameterised shell is not installed and fails it under CI, a TearDown that closes the shell, and its own shell and screen members. They also work out the shell's name from its path by hand. This copy-paste should live in one shared place so that the suites stay consistent.

Today ShellFolderReport derives from TestWithParam<const char*> and carries its own copy of the installed-shell check. That check fails the test if the CI variable is set and skips it otherwise. The class also holds its own FShell and FScreen, closes FShell in TearDown, and defines Name() from the filename part of GetParam(). The LocalShell suite has an almost identical block and repeatedly spells out std::filesystem::path(GetParam()).filename(). I'll pull all of this into a shared base in the test support code, probably named TRealShellTest, in its own header that replaces the KvShellScreen include. The base should own SetUp, the closing of FShell in TearDown, Name(), and the FShell and FScreen members, where FScreen is a test::TShellScreen.

ShellFolderReport still needs to unset KV_TEST_HOSTILE and KV_TEST_PLAIN, so it keeps a TearDown override. That override must call the base TearDown first so the shell still gets closed. In LocalShell, every hand-written filename expression becomes Name(). A plain base class is better than a helper macro because both suites are already fixtures and need the same members. The existing parameterised tests should keep their behaviour: skip when the shell is missing, fail under CI, and report the same shell name.